The `compare` subcommand puts two to four days side by side for a couple, with one row per picking rule. It says nothing of what the traditional almanac (黄历) says about those days. A user weighing the days has to look up each day's 建除, its day god, and the almanac's verdict on 嫁娶 somewhere else. They also have to work out which auspicious hours suit both spouses.

Compare should end with those almanac rows after every rule row: 黄历建除, 黄历日神, 黄历嫁娶 and 吉时. They should appear in the plain table and also in the `--json` output.

Today `runCompare` prints the day header and the rule rows, and the JSON ends with the "rules" array. There is no almanac information at all. The almanac module already builds a `DayPage` per date, which carries `dutyName`, `dayGod`, `dayGodYellow` and the yi/ji verdicts with their reasons, and `luckyHours` filters the 黄道 hours against up to two year branches. What is missing is a way to turn several dates into rows. I plan to add `comparedRows(days, first, second)` in the almanac code, with one cell per day in each of four rows. A day with no page gets "—" in every row. The 嫁娶 cell is "宜：" or "忌：" followed by the reasons joined with "、", or "—" when the almanac marks neither. The hours become a list like "巳时、亥时…", or "—" when it is empty.

The couple's branches come from the year pillars of the groom's and bride's birth results through `yearBranchOf`. I compute this once, before the output format is chosen, so that the table and the JSON use the same rows. I keep the almanac rows as a separate "almanac" array after "rules" instead of folding them into the rule rows. That way existing JSON consumers keep working, and the almanac rows are clearly not scored rules. The help text also needs to describe the new rows and the JSON key.

For the test I use the existing couple fixture on 2026-02-17 and 2026-02-16. The first check is position. The line just before "黄历建除" should be the last rule, 十二建星黄黑日分析, so the almanac rows really come last.

Next I split each table line on whitespace and compare it to the expected cells. The 嫁娶 reasons contain spaces (for example "宜：天德合、三合、天喜、月厌 寅申 成日 …"), so the table test sees several words where the JSON has one string. That is worth pinning down. The 吉时 row should show that 子 and 寅 are left out on the 16th because they clash with 马 and 猴.

Finally I check the exact tail of the JSON, including the closing brackets and the trailing newline. This pins down where the "almanac" array sits and what the whole array contains.